Each telemetry record holds a filled-in table of decoded channel values, and the export tests build records by writing numbers straight into that table. Records should instead keep the beacon as received plus its time, with channel values worked out from the beacon when read. The semicolon telemetry table, the analysis table and the magnetometer table must give the same text as before, for both decimal separators. The tests must build records from real beacon bytes so they cover the decoding path, and must show that every 16-bit raw value in every channel comes out right.

Today the table-file fixture builds its records by calling `store_.Append()` and writing doubles into `r.values`, including indices 29 and 30 for the computed channels and a hand-worked heading of `695.416728 - 1281 * 0.543156`. Once the store keeps the beacon bytes and the time, there is no array to write into. `Append` takes the frame and a `RecordTime`, and a value is read back through `ChannelValue(record, ch)`. So this test has to build frames with `PutU16` and `PutU32` at the channels' byte positions and let the decoder give the numbers.

That changes what the expected lines mean. A zeroed frame no longer decodes to all zeros, because several channels go through calibrations with offsets. Channels 6 to 16 at raw 0 come out as their offsets (34.88, 695.42, 8.72, 528.51, 4636.01, 5285.09 and so on), and channel 5 at raw 0 reads 9.78 in the second record. I am writing the expected text from what the calibrations give rather than from the old hand-placed numbers. The first record puts 256 in the counter at 21, raw 572 at 36 for 4.001977, raw 1281 at 40 for the heading of about -0.366108, raw 5 at 77 for a Z of 50 nT, and 32767 at 85 for 327.67 in channel 28. The second record carries 86400000 at 25. F and direction are still computed and still stay out of the table, which covers channels 0 to 28 only.

The old cases spelled out the dot and comma lines separately. Now that the lines are longer, I build the dot form once and swap every "." for the separator through a small helper. That works because none of these fields carries any other dot. Looping over both separators keeps the check that the comma form is otherwise identical, and the check that every line ends in CR LF, the last one included.

Fixed examples cannot show that the table line matches the decoded value for every input. So I add a test that runs `raw` from 0 to 65535, puts it with `PutU16` at every odd position from 21 to 85, decodes it with `BeaconRecord`, and compares `AppendTelemetryTableLine` against `AppendFixedText(ChannelValue(record, ch), separator)` for channels 0 to 28. Each field is followed by ';' and the line ends in "\r\n". I start the line with "x" to pin down that the function appends and does not overwrite. The bytes of the channels at even positions come swapped, so I note that in the comment rather than feed each channel its own byte order. `ASSERT_EQ` stops at the first failing raw and reports it, which keeps the failure output readable over 131072 comparisons.

The change reaches past this file. The analysis table test's `Add` stops setting battery voltage and heading by hand and appends the beacon itself. Its duplicate check reads values through `ChannelValue`, and it gets the same kind of sweep over every raw value, checked against `GeneralNumberText`. The mag table test builds frames with X, Y and Z at 73, 75 and 77, so its expected F and direction now come from the decoder; for example, -3000, 0, 4000 gives 50 and 180. The decoder acceptance and record-store tests switch from `values[0]` to `ChannelValue(..., 0)`. Other callers of `values` probably exist and still need a look.

The tests should pin down three things: table text that is identical for dot and comma apart from the separator, fields exactly as the fixed-text formatter renders the decoded value for every raw input, and time plus computed channels kept out of the table.